The `info` command of the song tool prints a device table with numeric columns only. Readers can't tell what kind of device each row is without memorising type IDs. Each device row should end with a human-readable type name, for example "synth", "clipper" or "tempo table", so the output can be understood at a glance.

Right now the device table in `info` prints only numbers for each device. In the fixture song these are the index, the type ID (20, 2, 0), a count, "end", another number, and a connection target or "-". The test only checks those numeric columns, and the device at index 0 is never asserted at all. A type like 20 means nothing to someone reading the output. So I want to append a name column resolved from the device type, and I'll keep the existing columns and their widths exactly as they are so current readers of the output don't break.

The test should pin down the name for each row type in the fixture: 20 prints as "synth", 2 as "clipper", and 0 as "tempo table". The name contains a space, so it has to sit last on the line and not be padded into a fixed column. I also add the row for device 0 so the tempo-table case is covered. Types with no known name probably need a fallback label, and I still need to check how the lookup table handles IDs it doesn't recognise.